The batch tool now hands files back with their own line-end style, encoding and final line end instead of normalising them. The tag-commands test still feeds it a book with bare LF line ends, so it now mixes line-end handling into a check meant for tag conversion. The test should give stable, relevant results again.

This test writes a tag table to varnel.ini and a one-line book.txt ending in "\n". It then runs the 'Text 2 Html' command through the batch tool with --data pointing at that folder and output to "-". Elsewhere, the tool now remembers each input's line-end style and whether it has a final line end, and unedited runs must return the input byte for byte. An LF book will therefore probably come out with LF line ends. The comparisons further down in this test were most likely written for CRLF output, since the loader used to turn every line end into CRLF. That would make the test fail over line ends rather than tags.

I will write the book with "\r\n". This keeps the test about tag conversion and leaves its expected strings alone. Changing those strings to LF would tie this test to line-end preservation, which the encoding tests already cover. I still need to check that every later expectation in this test assumes CRLF.